The card picker's six suit and rank lists are built on the project's own ListBox widget, which only wraps behaviour that Qt's stock list widget already has. We want the picker, the dialog data exchange and the UI tests to use the standard Qt list directly. The point is to have one less home-grown widget to maintain, while the picker keeps behaving exactly as it does today.

Right now the template builder creates a ListBox for every list-box control. CCardPickerDialog binds its six members as ListBox*. DataExchange::ListBoxIndex reads and writes the row through GetCurSel and SetCurSel. The test helpers SuitLists and RankLists hand back arrays of ListBox*. Since those lists are never sorted, an item's row is its value, and QListWidget's currentRow and setCurrentRow express that directly. So I'll have the builder construct a QListWidget in single-selection mode with uniform item sizes, and note there that it is never sorted. Then Bind<QListWidget> works throughout. The dialog header only needs a forward declaration, and because QListWidget is a global Qt class, that declaration has to sit outside the quillory namespace.

The test file follows the helper types. The Texts helper takes a const QListWidget&, and the loops that walk the suit and rank arrays use QListWidget*. The include of ui/ListBox.h gives way to <QListWidget>. Whether anything else still includes ListBox.h needs a look before the class can go. The existing tests should keep pinning the same things as before: each list's item texts are the four suits and the thirteen ranks, the accessible names are right, and the last item fits inside the viewport without scrolling. Scripted picks through setCurrentRow should round-trip through ListBoxIndex unchanged.